When the session is set not to keep a source copy of the opened photo, stamping should still behave as it does with one. Stamping twice must leave a single stamp, not two, and a comment that requires turning the photo must still turn it before stamping.

With KeepSourceCopy false, doc.SourceBitmap stays empty after opening. Stamping probably works from that kept copy, so a second StampOneBtnClick likely draws onto an already stamped WorkBitmap, or has no clean image to start from. The fix I want is to read the photo file again when there is no kept copy, so each stamp starts from the original pixels. I prefer that over quietly keeping a copy anyway, because skipping the copy is the whole point of the setting. Re-reading may also mean decoding and re-encoding JPEGs at full size, so the encoder needs a look for outputs larger than its first buffer.

The test should open with the copy off and check that SourceBitmap is empty. Stamping twice must give a WorkBitmap equal to the first result. Then, with CommentSelect set to 1 and CommentComMessage set to "%L", a third stamp should leave a width of 300 and Stamped true, showing that the photo is turned before the stamp lands.